Atlases always draw with smooth linear sampling, so pixel-art sprites scaled up come out blurry. There is no way to ask an atlas for hard texel edges. Users need to choose linear or nearest filtering per atlas. The choice should also carry over to textures the atlas loads later, so pixel art can stay crisp when drawn large.

Today the Atlas header only forward-declares Texture, and nothing in it controls sampling. Whatever filter the texture object has stays in effect. I want to give Atlas a setFilter that takes the Filter enum, which lives in Texture.h. That means the header includes Texture.h instead of forward-declaring Texture. Atlas stores the chosen filter and a filterChosen flag. setFilter applies the filter to the current texture and remembers it for later loads. The tricky case is pre-packed atlases: their texture belongs to the registry and is shared with other atlases and sprites cut from the same image. So load only touches it when the user actually chose a filter. loadPictures owns its packed texture, so it always applies the stored filter, which is Linear by default.

A Canvas also needs to present itself through an atlas. So I add a private showWhole that builds one full-quad picture over a borrowed texture, with a null texture emptying the atlas. Canvas becomes a friend. Tests should pin three things. setFilter before a load carries over to the loaded texture. A pre-packed load without setFilter leaves the shared texture's filter untouched. setFilter on an empty atlas touches no texture but remembers the filter.